IGES conversion of large plots is slower than it should be, and splitting each entity's parameter text into record-sized pieces copies the text more than once. Conversion should do less of this copying, while producing exactly the same records as today.

Today IgesSplitParameters copies the whole text into a local rest string. On each pass it takes the last comma at or before position 63 with rfind, copies the piece up to and including that comma into a new string, and erases that prefix from rest, which shifts the remaining bytes each time. Every piece is its own allocation, even though callers probably only format the pieces into records. I am changing it to take a std::string_view and return views into the text. remove_prefix then only moves a pointer, and no piece is copied.

The cost is lifetime. The views are only valid while the caller's text lives, so the test can no longer pass a temporary such as text + ";"; it has to build the text first and then split it. Callers in the writer probably need the same check. The behaviour must stay as it is. Pieces are at most 64 characters, and every piece but the last ends with a comma. The pieces joined together give back the input. A single value longer than 64 characters gives an empty result. The test should pin down all four.